The Instagram API client can only exist as one process-wide instance, and that instance keeps whatever configuration it was given first. A host or test that needs several clients with different base addresses, versions or options in one process cannot create them. Callers should be able to build and own independent clients, checked the same way as the shared one.

Right now `InstagramAPI::instance` builds an `Impl` from the base URL, version and options and passes it to a private constructor that takes a `std::unique_ptr<Impl>`. That constructor is the only way to make a client, so the singleton is the only client a process can have. Every later `instance` call ignores its arguments. I want a public constructor that takes the same three values and builds `impl_` itself. `instance` then becomes a thin wrapper: it calls `new InstagramAPI(base_url, api_version, std::move(options))` under the existing double-checked lock. I keep the validation inside `Impl`'s construction rather than duplicating it, so the constructor throws exactly what `instance` throws: `std::invalid_argument` or `std::runtime_error`. If it throws, nothing is stored.

The header must drop the private unique_ptr constructor, declare the public one, and say that an owner must not destroy a client while its requests are in flight. Independent clients must never register as `existing()`. Tests should check that bad addresses and bad time-outs throw from the constructor. They should also check that each client keeps its own base URL, version and wait cap, and that the process-wide client's options stay untouched alongside them.